The audio engine is tied to GUI code. The main engine's constructor takes the concrete level-meter and waveform-view widget types, and its source includes their toolkit headers. Every band engine and effect unit also holds a pointer to the whole main engine, only so it can read the host play position. Because of this, the engine cannot be built or tested without the GUI. A node test that only wants to move the play position has to construct a full main engine with modulation records. I want the engine to depend only on what it really uses.

Right now `ZuZUROZE2_MainEngine` takes six `VoMeter*` and a `WaveformViewComponent*`, forward-declares those classes in its header and includes `LevelMeter.h` and `SignalView.h` in its source. It also exposes `std::atomic<float> playPosition`, which `readTransport` writes as quarter notes while playing and -1 while stopped. `process` reads it for the LFO. Band engines receive `this` and pass it on to each `ZuZUROZE2_FxUnitEng`. In `VoFxNode_TrePan::alignWithHost`, the only thing read through that pointer is `playPosition`. Effect nodes therefore compile against the entire main engine header for one float. The TrePan test's `Transport` helper builds a whole engine with null meters and an array of `ModAssignBlock`s just to set that float.

My plan is to pull the play position into a small `TransportState` struct that the main engine owns as a public member, `transport`. Band engines, units and nodes get a `const TransportState*`, so they can read the position but never write it. For the GUI side, the meters and the view become `SampleSink*`, an interface in the dsp layer. The engine then only knows it pushes samples somewhere. I considered keeping forward declarations of the widget types, but that still ties the engine to them by name, and tests would still have to satisfy them. I still need to check that `VoMeter` and `WaveformViewComponent` actually implement `SampleSink`, and that the calls the engine makes on them exist on that interface.

The other places that need to change are the `BandEngine` constructor and member, the `FxUnitEng` constructor, the node harness `NodeRunner`, and every node that used `mainEngine`, not only TrePan. Main-engine code that reads or writes the position moves to `transport.playPosition`, and its meaning and -1 sentinel stay the same. The address of `transport` is stored in the constructor body. That is fine because nothing reads it until processing starts. Band engines and nodes should probably not touch it during destruction, but I'll check that.

The TrePan sync test should keep its cases. With a `TransportState` at -1, the curve must run freely at the synced rate. With a null transport, `alignWithHost` must return early and the curve must also run freely. That test should no longer include `MainEngine.h` at all.